The studio keeps a second copy of the whole document for display and saving. Copying a frame today duplicates every pixel, so that copy costs as much time and memory as the original, and large animations get slow and heavy. Copying a frame should cost almost nothing until one of the copies actually changes its pixels. Frames must behave exactly as before: decoding, editing and transparency masks still give correct pixels, and an edit to one frame never shows up in another.

Frame pixels are going from a plain zeroed vector to a buffer that copies share until one of them writes. Reads through `data()` stay free. Any write has to go through `MutableData()`, which copies a buffer that is still shared before handing out a pointer. In `DecodePixels`, the code writes straight through `pixels_.data()` in several places. It hands that pointer to `decoder.Decode`, sets up to eight bytes past the decoded end to the fill, lets the `fillFrom` lambda memset the transparent fill, and hands it to `PlaceInterlacedRows`. Against the shared type, `data()` is const, so these writes must use a mutable pointer.

I'll fetch `MutableData()` once, right after `AllocatePixels()`, and have the lambda capture it. I could call `MutableData()` at each use, but that repeats the use-count check for no reason, and the separate uses might look like they get different pointers. The buffer is brand new at that point, so the call never copies and the one pointer stays valid for the whole decode. The other writers need the same treatment: `RowPixels`, `AssignBitmap`, `ApplyTransparencyMask`, the non-const `PixelData`, and the memcpy in `Assign`'s fallback. Read-only callers such as the video writer should take the const overload so they don't force a copy. A test should decode into a frame that was assigned from another frame and check that the source's pixels stay unchanged. It should also cover an interlaced frame and a transparent frame cut short, and check that the fill reaches the end.